The events tool's check summary tells how many lines and problems a file has, but not how the calendar will read its letters: Windows ANSI code page, UTF-8, UTF-8 with its mark, or UTF-16, which it cannot read at all. Users with accented or foreign text cannot tell why their letters look wrong. The summary should say which of these applies.

Print builds the summary as the path, the line count with "line" or "lines", then "nothing found" or a count of problems, then any notes. The report gives nothing about encoding, even though the calendar now reads files in their own encoding (code page, UTF-8 with or without the mark) and cannot read UTF-16. I plan to put the words for report.Encoding right after the line count, before the findings, so the order stays path, lines, encoding, findings. A small switch over FileEncoding keeps all four phrasings in one place. CheckReport probably needs an Encoding field filled in by the check, which still needs a look.

In this test the mine.txt input has plain ASCII lines and some bad bytes, so its summary should read "4 lines, read in the Windows ANSI code page, 3 problems". The Windows tool tests that match the summary text need the same wording. A later test could cover UTF-8, the mark and UTF-16 wording.